The test that checks creating a company in a folder without write permission is skipped whenever the suite runs as root, which is how it often runs in containers and CI. That leaves the failure path unchecked there. The test should run under root too, and it should also confirm that the error message names the folder that refused.

Right now CarpetaSinPermisoDeEscritura skips under root because geteuid() returns 0 and a 0555 directory does not stop root. So under root we never exercise CrearEmpresa's refusal. To cover it I need a folder that even root cannot create files in. /proc fits: creating a regular file there fails regardless of privilege. A directory made through chmod is no use here, because root ignores the mode bits. I keep the chmod'd solo_lectura folder for non-root runs, and I only restore it to 0755 when that is the folder in use. Running chmod on /proc would be wrong.

I also want the test to check more than the exception type. I wrap the call in try/catch, report a failure if no exception comes, and check that ErrorEjecucion's Description contains the folder path. That probably requires the error built in CrearEmpresa to include the path, and I still need to look at that. The final check, that X.db does not exist, stays as it is and works for both folders.